The exact-picture result hands callers the decoder's own bitmap type, whose rows are padded to 4 bytes. Every caller then has to include the decoder's bitmap header and copy rows around the padding. The result should instead carry a plain, unpadded 24-bit picture that anyone can use directly.

Right now TPictureAt exposes a media TBitmap, so the header pulls in picture_bitmap.h. That bitmap has a Stride that pads rows to 4 bytes. The snapshot code keeps a ToWriterBitmap helper that memcpy's each row into a player::TBitmap, because the picture writer expects unpadded rows. The smoke check has to reason about Stride times Height. That leaks a decoder detail into every consumer. I'll replace Bitmap with Width, Height and a byte vector of B, G, R rows, top row first, Width * 3 bytes each with no padding, and document that on the field. Then the header needs <vector> in place of picture_bitmap.h. I considered moving the bitmap out as before, but that leaves the padding on callers.

TPictureSearch now copies each row out of the TBitmap, so the include and <cstring> move to picture_at.cpp. The snapshot code can fill a player::TBitmap's fields straight from the result, since the layout matches. The check should pin Pixels.size() to exactly Width * 3 * Height, not "at least".